Running `--rooms 301-304` on its own, with no `--role`, starts a server with no complaint. The rule is meant to be that `--rooms` only makes sense with `--role rooms`. A server with no role runs every part, so the room list is quietly accepted and then means nothing. That should be an error, like the other bad `--role`/`--nats` combinations. Option parsing for a split site (roles, room lists, the bus address) also needs tests for both good and bad input, so that mistakes like this one cannot come back.

ParseServerOptions ends with three cross-checks. A role with no `--nats` is an error, `--nats` with no role is an error, and `--rooms` is refused unless `Runs(Role::Rooms)`. The trouble is `Runs`. When `roles` is 0 the server runs every part, so `Runs(Role::Rooms)` is true. A bare `--rooms 301-304` gets past that check. The first and third checks don't catch it either, because no role and no bus were given. What the rule needs is "was rooms explicitly asked for", not "will rooms run". So the check should test the bit in `options.roles` directly, `roles & static_cast<unsigned>(Role::Rooms)`. I won't change `Runs` itself, because the all-in-one default depends on it returning true for everything when `roles` is 0.

The main work is in the options test. In BadInputIsReportedNotGuessed I'll add the cases that must fail. These are `--role rooms` without `--nats`, an unknown role name like `kitchen`, `--nats` alone, and `--rooms` alone, which is the case that is slipping through now. I'll also add a reversed range `304-301`, an open-ended `301-`, an oversized `1-100000`, and a bus URL with an `http://` scheme in place of `nats://`. Each of these should leave a non-empty `error`.

A separate test will pin down the good paths. With no arguments, `roles` is 0 and Hall, Rooms and Media all run. A rooms-only server given `303-304,301, 302,304` should end up with the sorted, de-duplicated list 301 to 304. That list covers overlap, stray spaces and ordering all at once. The `--nats` value should be kept exactly as given. The `--role=hall,web` and `--nats=...` forms should parse as well, running Hall and Web but not Game or Rooms. Usage text should mention `--role`. If the range or scheme checks turn out not to exist yet, the new failure cases will show it, and I'll need to look at that parsing.